When the window cannot open because there is no display, the program still exits with status 0, so scripts and launchers cannot tell that it failed. The exit status should be 1 when the toolkit has already said why on standard error. A session nobody sees should still end quietly with 0. Two more things are missing. A failure to open the output folder should reach the user as an error box. Warnings about a description should show after Generate: their count and the first one in the status area, and up to five in the information box.

Today the shell's header says run returns 0 in every case, including when the window cannot open. It also lists only the parser, the renderer and the sample writer as failures that reach the MessageBoxReporter. The toolkit's openWindow now separates two ways of not opening. It returns 0 to end quietly, as in a Windows session without a desktop. It returns -1 after printing NoDisplayBefore and the display's name on standard error. I want run to return 1 for that second case and 0 otherwise. That way a launcher sees a real failure, and an unseen session does not look like an error. Open folder failures now arrive as FolderNotOpened events carrying the folder and a reason, and they should become error boxes through the same reporter. After Generate, the diagnostics.h warnings go to the status area as their number plus the first warning, and up to five go to the information box.

The header also moves its reporter and strings includes from text/ to base/, to follow the reorganisation. A test should pin down several things. run returns 1 when the fake's openWindow gives -1, and still 0 when it gives 0, with no event taken. The generated box for the sample gains its warnings block. A FolderNotOpened event produces an error box.